When the back office closes or opens a shift while the till cannot record it (for example, because writing the preferences fails), the till forgets this. Later it asks the cashier again or lets selling go on in a shift that is already closed. The till should remember what the back office did and finish recording it without asking.

Today the shift state in the preferences is only `shift_opened` and the fields `opened` writes alongside it. If the write that records an opening or closing fails, nothing remembers that the back office already acted. The till then treats the shift as still open for sale, or it prompts for starting cash again. I want two separate facts kept in the preference keys: a bool that the back office closed the shift, and an int with the starting cash it opened with, in hundredths. Because an amount can legitimately be zero, "none" needs a sentinel, so the default is -1 and any value of zero or more counts as a real note.

These facts need their own keys rather than being folded into the record write. The record write may be exactly the one that fails, and a small separate write has a better chance of landing. If that write fails too, the shift-records code keeps the fact in memory, tied to the current prefs box. A shift opened after one was closed holds both notes, and its opening should record both. Tests should fail the record write, the fact write, or both, and check that selling stays blocked.